Reading frontmatter texts one after another on the same thread can give a different result than reading each text alone. After a text that began a document with "---", a following text of directives alone is accepted instead of being rejected. Each text should be read exactly as if it were the only one.

ParserSlot keeps one fy_parser per thread. It reuses the parser only after a pass that reached the end of the stream with no diagnostic. Today it hands the next text to the parser as is, with no reset. The comment assumes a reset would only rebuild the default document state, but that is wrong: some state from the earlier stream carries over. After "---\n+.inf", a text holding only "%TAG ..." no longer gives the "stream with directives without content" error, and "%YAML 1.2" after "--- x" probably slips through as well. So start() should call fy_parser_reset on a kept parser before fy_parser_set_string. If the reset fails, it should discard the parser and create a fresh one, which keeps "fresh parser" as the fallback. The class comment has to be rewritten to match.

In the EachTextIsReadAsIfAlone table, I add pairs where a "---" document comes first and a directives-only text follows. The expected outcome of the second text is what it gives when read alone: the directives-without-content error with its byte, line and column, and the SYNTAX error at byte 9 line 2 column 1.